The click-track test proves that clicks at 120 BPM come through the ring as trigs and lock the tempo. It does not exercise what the UI window and the host touch concurrently with the analysis thread. It should, so that a thread sanitizer run can catch any data race on that shared, lock-free state.

Today the test opens the generated signal, starts capture, and polls until BpmLocked is set and at least four trigs have arrived. Each trig is cleared with SetTrig(0). The polling loop touches only the trig flag and BpmLocked, so nothing else the window or host shares with the analysis is read or written while analysis runs. A race on those values would go unnoticed. I also drop the check on DeviceName, which this test does not need to pin.

Inside the same wait predicate, I make the loop act like the window and the host. It lowers the peak hold and swaps TrigFlash to zero. It reads every BandValues entry, the most recent LevelHistory slot via HistoryPos, Bpm and BpmInstant. It stores GlobalGain and one EqGain, and calls SetUseFFT. All of this runs without a lock, as real callers would.

The reads go into a sum, which is then copied to a volatile, so the compiler cannot drop them. The test pins down two things: the lock and trig count still arrive within 8 seconds, and a sanitizer build reports no race.